Today, getting the Orvane payroll list always logs in and logs out on its own, and so does every report fetch. A bureau run that handles many payrolls therefore logs in over and over. The payroll list load should be able to run through a session the caller already holds, and it should leave that session logged in. That way one login can serve the whole run.

Right now TOrvPayrollLists::LoadPayrollList always builds its own connection with CreateOrvAPIConnection from param, logger and environment. When that connection is released, it logs out. The direct report source is getting an optional session its fetches borrow, and the list load needs the same thing. I'll add a trailing IOrvAPIConnectionPtr parameter that defaults to nullptr, so existing callers keep logging in and out as before. When it is set, I use it in place of a new connection. I'll take a shared pointer and not a raw connection reference, because I want a single ternary, and because the caller keeps ownership. Logout then happens only when the lender lets go of the last reference. In that case param, logger and environment go unused for the login. The header comment should say that a given session is left logged in.

The test should borrow one session for the list load and for both report fetches. It should check for exactly one connect, no disconnect and one live sandbox session. After the source and the session are both released, it should check that exactly one disconnect is logged.